The script code that creates functions, tasks and signals repeats the same few steps in three places. Each one links the new object from the previous one and adds it to its script's list in creation order. If one copy is changed or slightly wrong, the order or the links drift apart from the other two. I want a single shared way to do this, with the current behaviour kept exactly.

Right now newFunctionValue, newTaskValue and newSignalValue each end with the same block. If the script's list (functions, tasks or signals) is not empty, they set the last element's next pointer to the new object, then push the object onto the vector. The only differences are the vector and the element type. That is exactly what a small template over T with a std::vector<T*> reference covers. It relies on each of HoFunction, HoTask and HoSignal having a next member that takes a T*. The current code already assigns those, so the template will compile. I prefer a free template next to initTask over a macro or a base class with next. A base class would mean touching the struct definitions for no gain, and the template keeps the link-then-push order in one place.

The edge case is the empty list. The first object must not try to dereference back(), and the empty() check keeps that guard. The new object's own next field is not touched here. Whatever creation sets it to stays as is, which is probably null. Nothing else should need changing, since the three callers keep their signatures and return values. A test should create a few functions, tasks and signals in one script. It should check that each vector holds them in creation order, that each next points to the following one, and that the first creation on an empty list works.